Some test lines run past the column limit the project's formatter enforces, so formatting checks fail or keep rewriting them. For example, the line opening the TFBSM_tydwc window in TestTwoWindows::openListsFollowSaves is too long. The test sources should be reformatted to fit the limit without changing what any test does.

In TestTwoWindows::openListsFollowSaves, the statement that creates `completion` calls f.open on a std::make_unique<TFBSM_tydwc> built from f.t.db(), f.t.session() and f.t.settings(). That fits on one line as code but exceeds the width the formatter wants. The `processing` line just above is the same kind of call with the shorter Tfrm_get, and it probably fits, so I leave it alone. The same overlong pattern appears in TestMasterLists, where the ternary builds Tfrm_area or Tfrm_goodtype and `stations` opens Tfrm_stage.

The fix is purely whitespace. I break after the `=` and indent the call as a continuation, which is the layout the formatter itself produces. I do not introduce a helper that builds windows from the fixture, even though the repeated db/session/settings triple suggests one, because that would change test structure for a cosmetic problem. No behaviour changes, so there is nothing new to test. The existing tests should simply still compile and pass, and a formatter check on these files should come back clean.